A polar arc whose angle sweeps more than one full turn, such as a helix in the XY plane, currently comes out wrong. The turns beyond the first are lost, so the toolpath does not match the program. Such a line should produce the whole helix, one full circle per turn and then the remaining arc. Users should also get a note that says this happened.

Today `BlockParser::polar` rotates the start point by the given angle and writes only the end X/Y. An angle past 360 degrees therefore collapses to the same end point as its remainder, and the extra turns and the Z climb they carry disappear. I am fixing this at the parser level. Whether the arc record itself could carry the extra turns still needs a look. The parser flags the line as multi-turn when the angle exceeds 360 by more than `kTurnTolerance` and the centre plane is XY. It then plans the turns, and the writer emits one full-circle record per turn back to the start point, each raising Z by the per-turn step. After that comes the line's own record with the rest of the arc.

Some details need care. The feed belongs only to the first written record. M functions stay with the line's own record, and the comment goes with the first written record. Arcs in other planes stay as they are for now. I am adding a `kMultiTurnHelix` note code and listing it in `kAll` so it is reported like the others. Tests should pin the number of circle records, the Z at each turn, where F and M end up, and a sweep of exactly 360 degrees, which should not split.